The password and profile dialogs each lay out a single labelled field above an OK/Cancel row, and both do it with the same hand-written layout code. I want that arrangement in one shared place, so the two dialogs stay identical in look and keyboard behaviour and later one-field dialogs need no third copy.

Today PasswordDialog and ProfileDialog each do the same steps. They set the label's buddy, put label and field in a horizontal row with the field stretched, and get the buttons from okCancelRow. Then they stack the row, a stretch and the buttons in a vertical layout and set a minimum width of 320. The only difference is that the password dialog puts its account label above the row. The file that already holds okCancelRow is the natural home for a shared helper. It takes the dialog, an optional widget for above the row, the label and the field, and skips the above widget when it is null. That covers both callers without a second helper.

Each dialog then drops its own QHBoxLayout and QVBoxLayout includes, and the helper file includes QLabel and QVBoxLayout. The helper creates the QVBoxLayout on the dialog, so callers must not have set a layout already. ProfileDialog moves its setBuddy into the helper, but it still runs before the dialog is shown. PasswordDialog keeps calling setFocus after layout. Tests should check the buddy link, the widget order with and without the widget above, and the 320 minimum width.